Today a key pressed during a call always goes out as in-band DTMF mixed into the voice. Many far ends and proxies want keys as RFC 4733 telephone-events. They either miss the tones or decode them badly after G.711 and loss. Keys the far end sends as events are not noticed. When the far end puts the call on hold (sendonly or inactive), the phone keeps streaming RTP anyway. The RTP session should send keys as events when the far end's SDP offers telephone-event, and fall back to in-band DTMF when it does not. It should report keys received as events, and stop sending while held.

The Rtp object takes 20 ms of captured PCM at a time. When the DtmfGenerator is busy, it mixes the tone into a copy of the frame, encodes it as A-law or µ-law, and sends it. The timestamp advances by the encoded sample count and the sequence number by one per packet. Nothing in Rtp knows what the offer and answer settled. The only media input is setRemoteAddress, so there is no way to choose events over tones and no notion of being held.

I will give Rtp a setMedia slot that stores the settled MediaDescription. It takes the telephone-event payload type from it and sets sending from its send flag. setTelephoneEvent keeps only a value from 0 to 127 and stores -1 otherwise. sendKey routes a key to the TelephoneEventSender when a payload type is known, else to dtmf.queue. It refuses any key while held. setSending(false) clears both queues, so keys pressed during hold are not replayed later. A keyReceived signal carries far-end events out of a TelephoneEventReceiver, and initSession resets the sender and receiver.

In the transmit loop, every 20 ms slot must advance the timestamp, even when nothing is sent, as RFC 3550 requires. The sequence number counts only packets actually sent. An event packet takes the voice slot: the same sequence space and SSRC, the event's own start timestamp, and its own payload type.

The tests should pin down several cases. Two keys in a row should produce marker, growing durations and three end packets each, followed by voice resuming. A non-101 payload type should work. With no telephone-event, the key should go in band. Hold should leave a timestamp gap with continuous sequence numbers. The end-to-end scenario should show events with no tones in band, and RTP stopping on the wire during hold.